When an update rebuilds a file and then renames it over the installed copy, a power loss soon after can leave the installed file empty or partly written. The patched file should reach the disk before it replaces the installed one. Files that are only checked and discarded should not pay that cost.

Today ApplyPatch::Process writes the new file through a NewFileSink whose OutputFile flushes and closes. Nothing forces the data to disk, so a rename done after Close can outlive the data it points to. OutputFile is the natural place to sync, because Close already knows whether writes succeeded. I am giving OutputFile a durable mode that calls platform::FileSync during Close, and ApplyPatch a matching switch that it passes to the sink's output before Create. It is off by default because ApplyPatch also serves paths where the output is checked and then thrown away, and syncing there only costs time. StepUpdateCallback, which renames the temporary file over the target, turns it on.

A failed sync should probably make Close return false, so Process cannot report kPatchDone for a file that may not be on the disk. That path still needs a look. A test should check that the default leaves Close behaving as before, and that with durability on, a sync failure surfaces as a failed Close rather than success.